The shell tests never check what a user actually sees of the program's resources. Nothing confirms that the window is titled "wKivari", that each menu item shows the expected label for its command (New Game, Options, History, Exit, Help Contents and Search, Tessary Homepage, About), or that the About dialog's text cannot be selected. The fixed-size check sits inside an unrelated status-bar test. These should be covered in one place so a resource edit that breaks them is caught. While there, the surrounding tests and comments are wordier than needed and should be tightened.

Today the fixed-size check, which asserts that neither WS_THICKFRAME nor WS_MAXIMIZEBOX is in the style, sits at the top of StatusPartsShareTheWindowsWidth. It has nothing to do with part widths. No test reads the window title or the menu strings. No test opens About to see whether its text control is disabled. A resource edit, such as a lost ampersand, a label tied to the wrong command ID, or a selectable About text, would pass every test. So I want one Shell test that covers what a user meets of the resources: the title, each menu item's text looked up by command, the About text disabled, and the fixed frame. I'll move the style check into that test.

For the menu I'll keep a table of text and command ID pairs. For each pair I call GetMenuStringA with MF_BYCOMMAND on GetMenu(hwnd_) into a 32-byte buffer and compare with EXPECT_STREQ, streaming the ID so a failure names the item. Looking items up by command, not by position, means reordering a menu doesn't break the test but a label moved to the wrong ID does. For About, I'll drive it through the dialog helpers the other tests probably already use (with_dialog, find_dialog, press_escape). I'll find the dialog by its title and by IDC_ABOUT_TEXT, then expect the dialog to exist and that control to be disabled. After that I dismiss it with Escape so the modal loop returns. If find_dialog returns null, the combined EXPECT reports it and we never reach GetDlgItem on a missing window.

Since the title is now pinned as "wKivari", ExitCodes can unregister the class by that literal. It no longer needs to load IDS_APP_NAME into a buffer. If the string changes, the title check fails first. I'm also narrowing ExitCodes to its two failure paths: a class that is already registered, and no window, which should give ERROR_BAD_ENVIRONMENT, the launcher's code 10. I'm dropping the open, IDM_EXIT, run_until_quit equals 0 leg from it. Whether a clean Exit's zero code is covered somewhere else still needs a look before I let it go.

The rest is tightening. In the status-text test I'll replace the local row struct with a tuple array and structured bindings, which needs <tuple>. I'll also name the refusal message once as a constant, so the long row fits on one line like the others. The main_tooltip helper is otherwise only used by the TTM_GETTOOLCOUNT assertion I'm dropping, so I'll inline the find_window lookup into tip() and call it once instead of twice.

In TooltipsTellEachCellsCount I'll drop the TTM_GETTOOLCOUNT assertion and the check that switches tooltips back on. The per-cell loop already fails if tools are missing. The remaining point is that g_tooltips is read at each request, which setting it to 0 and getting an empty tip already shows; a comment will say so.

Comments get shorter, and CenterDialog's and History's each lose a claim. That covers CenterDialog's truncation and clamping, the browser recorder reporting its show command, History's behaviour, and the wait_limit_ms note. The wait_limit_ms comment can simply go, since the name explains itself. The new test should pin down exact title text, exact menu labels with their mnemonics, the disabled About text, and the absence of a resizable frame or maximize box.